When a CDDB server refuses a request or answers badly, the error we record is only a code, with none of the server's own explanation. The user should see the server's status line, and it must be readable text even when the server sends Latin-1 bytes, control characters or an overlong line.

Right now the client's error helpers, protocolError and invalidArgument, set a bare code through CddbSocket::setLastError and return false. The text of the server's answer is thrown away. I want a single fail(code, detail) that also passes the first line of the answer. That line comes straight from the network. Many CDDB servers send ISO-8859-1, so I can't assume UTF-8, and a stray CR or other control byte would break the message wherever it is shown. So the text helpers header gets three functions. The first is a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF. The second is a Latin-1 to UTF-8 conversion. The third is displayLine, which picks between keeping the text and converting it, turns bytes below 0x20 and 0x7F into spaces, trims, and cuts at a byte limit that defaults to 300.

There are two tricky parts. The cut must back up to a character start so it never splits a multibyte sequence. A sequence that is truncated at the end of the input must count as invalid, which is what the `end - p <= extra` check does. The tests should cover each of these:
- valid UTF-8 passing through unchanged
- a lone 0xE9 becoming é
- a surrogate and an overlong encoding being rejected
- control characters becoming spaces
- a long line with a multibyte character at the limit being cut before that character